The two DC sounding editors, the grid editor and the voltage/current editor, each build the single-sweep layout of a sounding on accept with their own copy of the same setup, and the copies have drifted. The grid editor gives no explicit fill values. Both editors should produce the same cleanly initialised sweep, differing only in the width of the voltage array.

Today `VIEDITOR::accept` sizes `TIME`, `VOLTS` (nc + 2 columns), `UVOLTS`, `LMASK` and `LOGDAT` with explicit zero or false fills. It grows `TSHIFT`, `AMPS`, `RAMP`, `FREQ` and `AREA` to 3 while keeping their values, gives `NTURNS` one turn each, creates `NSET` if the sounding never had sweeps, and sets `NPANEL`, `LOGDAT(1)` and `NSWEEP`. The grid editor's `accept` repeats this with nc columns in `VOLTS`. It passes no fill value to `allocate` or `RESIZEKEEP` and clears `LOGDAT` with a separate fill. It also sets `NPTS`. I want one routine, `GRIDDCSWEEP(D, N, NVOLTS)`, next to the existing `GRIDONESWEEP`. It takes the `VOLTS` width as a parameter, since that width is the only real difference, and reads the component count from `D.NCOMP`.

It sets `NPTS` itself, so the grid editor's own assignment goes away. In `VIEDITOR`, setting `NPTS` again should be harmless, but I still need to check where it is set there. `LVI` and `NCOL` stay with the callers. `LOGDAT(1)` assumes at least one component. A test should pin down, for both editors, the array shapes, zeroed data, that only `LOGDAT(1)` is true, `NSET` filled with N, `NSWEEP` equal to 1, and that the leading per-sweep values survive.